When a frame range's first or closing picture lies far ahead in the input, sound packets read before it are held until that picture turns up. That can be an hour of sound. Packets far enough before a picture that has not been read yet should be decided without waiting, so memory stays bounded.

Today, RangeGate::Packet appends each packet to held_. It only lets packets go early once Decided() holds, and even then only through ReleaseBeyondWindow, which releases packets more than kHeldWindow behind the newest one. Before the range starts, or after it starts but before a bounded end is known, nothing moves until the deciding picture arrives. Containers interleave streams by time, so a picture not yet read shows no earlier than about kInterleaveSlack before a packet already read. Any held packet earlier than newest minus that slack must lie before the deciding picture. Before the first picture (range_.first > 0, not started) I can drop such a packet. Before the closing picture I can release it.

This only holds if the deciding picture is truly unread. So the gate needs to be told which pictures are still unread. MediaSource must count the packets it sent to the decoder that have not yet come out as pictures, and reset that count on seek and on reset. It must report INT64_MAX while seeking or when frames are not counted. Tests should pin down dropping before an unread first picture, releasing before an unread closing picture, and holding when the closing picture is already read. The Look output should now also show the held count.